On the options pages, group box captions sit in the wrong place relative to the controls they frame. Each box's caption should stay above the first control inside it, so captions don't crowd or overlap that control on any page.

Today MakeGroupBox builds the GroupBox from the form and its own item id alone, through forms::ApplyItemConfig. It has no idea where the framed controls start, so the caption can't allow for the space between the box's top edge and the first control. The form resources already hold both positions. I can read the first framed item's ItemConfig and set the box model's caption_room to the difference between that item's top and the box's own top. That uses the layout as it stands instead of a fixed offset that would go wrong whenever a form is laid out differently.

The cost is a new required argument, firstItem. Every call site has to pass it. Here that means the candidates, mistakes and puzzle boxes get kFillValid, kRemoveWrong and kCheckGrid. The highlight, symbols and grid boxes on other pages get theirs too. The item must really be the topmost framed control. If it sits above the box's top, the result is negative, so that case probably needs a look. A test should check that caption_room equals the first item's top minus the box's top.